When the app is launched hidden at login with --minimized, a later restart starts the new process with the same arguments. If the user has meanwhile opened the window and then restarts, for example after installing an update or restoring data, the window disappears and the app comes back hidden in the background. A restart from a visible window should bring the window back visible. A restart while the app is still hidden should stay hidden. The user asked for the restart from an open window and expects to see the result.

Today restart_process takes no arguments. It replays the recorded launch arguments exactly, falling back to the executable alone when they are empty. The "process.restart" operation on the bridge runs it on the GTK main context, inside a g_main_context_invoke callback that owns a heap-allocated Responder, and rejects with whatever failure text comes back. A process started with --minimized at login therefore always restarts with --minimized, whatever the user has done to the window since. That is the whole cause. The restart has no notion of the window's current state.

The fix is to tell restart_process whether the window is visible when the restart is asked for. When it is, I strip the minimized argument from the replayed argv. I am not inventing a new "show" flag for the child, and I am not having the child ask the old process. Dropping --minimized returns the child to the ordinary startup path, and that path already shows the window.

I compare each argument against config::kMinimizedArgument rather than a literal, and I never touch argv[0], even though it would be odd for the executable path to equal that string. The remaining arguments, such as --qv-test-arg, keep their order. Visibility has to be read on the window's thread, and the callback already runs there. So the bridge lambda captures the MainWindow by reference and hands both the window and the Responder to the callback in one small heap struct. The callback calls is_visible() right before restart_process. The window probably outlives the bridge, but that capture by reference is worth a look. I also log the final restart arguments at debug level, so a restart that comes up hidden or shown can be explained later. The header comment for restart_process needs to describe the new parameter.

The edge cases pull in opposite directions. A process started hidden and never shown must keep --minimized across a restart, or a login-time restart would pop a window the user never asked for. The decision also has to hold across a chain. The first successor still carries --minimized; once the user shows it and restarts again, the next successor must not.

The end-to-end test should drive exactly that chain. The page probe fetches a mode.json counter, records the value as "armed", and calls process.restart each time the counter rises. That lets one page trigger several restarts in a row. The test starts with --minimized and --qv-test-arg and bumps the counter. It finds the single successor in the process group by reading /proc comm. It checks that the successor's command line still holds both arguments, and that after a short grace period no viewable "Quorvelline" window belongs to it. Then a second plain launch raises the existing instance and the test waits until its window is viewable. It bumps the counter again and expects the next successor's command line to hold only the executable and --qv-test-arg, with its window shown. Checking both the argv and the actual X mapping covers the argument handling and the startup behaviour that depends on it.